The create-a-wheel and hot wheels screens each keep their own identical private helper that builds a named drop-down of whole numbers. The copies can drift apart. One shared helper that other screens can reuse should build these lists, and the screens should look and behave as before.

Today PDIYWheels and PHotWheels each define a NamedList in an anonymous namespace. It makes a QComboBox, sets its object name, and adds QString::number(v) for every v from first to last inclusive. The shared UI helpers file already holds NamedButton, NamedPictureButton and NamedLineEdit, which build widgets with object names, so the number list belongs there as NamedNumberList. I also want a QComboBox forward declaration in the header and the QComboBox include in the source. I could have put it in a wheel-only header, but other screens may need a numeric drop-down too, and Controls is where named-widget factories already live.

The body stays exactly the same. The range is inclusive at both ends, and if first is greater than last the list is simply empty. Both wheel frames then call the shared helper and drop their local copies. A test should check the object name, the item count of last − first + 1, that the items are in rising order, and the empty case.